The session header carries everything at once: the page enum, every user text, the prompt interface, the outcome and failure types and the session class. Clients that need only one part, such as the window, a command-line client or tests, have to pull in all of it, so it should be split into smaller pieces. Two outcomes also leave the caller unsure whether to redraw. A failed login at start-up and a successful registration both leave the drop rows stale. Callers also need a plain way to read the current drop list without forcing a refresh. Nothing the user sees should change.

Today startUp catches a loginClient failure, stores it in o.failure.error and returns with o.reload left empty. The success path fills o.reload from reloadDropList(). Likewise btnRegister calls ensureDropList() and switches to tabDrops, but never sets o.reload. A caller that redraws the drop rows only when reload is present will therefore skip the redraw in both cases. The header comment says these outcomes exist so the caller can redraw first and then show the failure text. So I will engage reload with a default value in both places. After a failed login that means "redraw, nothing new loaded". After registration it means "redraw from what ensureDropList read". I am deliberately not calling reloadDropList() in btnRegister. Registration should not hit the server for drops. It only needs the stored ones read so the rows and any later save include drops already on disk, and I will leave a comment saying so.

For callers that just want the list, I am adding a public accessor on TMPSession. It calls ensureDropList() and returns FDropList by const reference, so they never touch the reload path. The bare 3 in shareView, which separates public drop types (exported as coordinates) from private ones, becomes a named constant next to kSecureDropType. The comparison stays the same: below it means public.

The split moves the page enum, the MPText strings, IMPPrompt and TMPFailure out into their own headers, which the session header then includes. TMPFailure::text() and rethrow() go with the type, so their definitions leave this file. Their behaviour must stay exactly as it is: empty text without an error, what() for std::exception, "Unknown failure" otherwise. I will also fix the header comment to point at TMPFailure's text(). Tests should pin down that reload is engaged after a failed start-up login and after registration, and that the accessor returns the stored drops without a refresh.